In a voice call, a connection to a participant can go dead without the ICE state ever reporting failure. Audio from that person just stops, and the client keeps the broken link forever. The only way to hear them again is to leave and rejoin. When nothing has arrived from a participant for too long, the client should treat that connection as failed and rebuild it, just as it already does when ICE reports a failure. Calls would then recover by themselves from silent stalls.

Right now the only thing that tears down and re-offers a link is the ICE state callback in connectionFor. That callback defers to the event loop, checks the guard and the link, then removes the link and calls offerTo for the matching peer. A link whose ICE state looks fine but which carries no media is never noticed. PeerConnection keeps no record of when audio last arrived, so VoiceEngine has nothing to judge by. I want a per-connection "time since last audio packet" and a periodic check on it. Receiving already lives in shared state that the appsink callbacks use. I can add an atomic monotonic timestamp there and have a buffer/buffer-list pad probe on the depayloader's sink pad store g_get_monotonic_time(). The probe runs on a streaming thread, which is why the timestamp is atomic. The teardown sets the elements to NULL before the shared state is freed, so passing &receiving as the probe's user data is fine.

msSinceAudio returns -1 before the first packet. That matters because a fresh connection that has not delivered audio yet must not be dropped; the -1 is always at or below the threshold. Since this is a milliseconds difference of monotonic time, wall-clock changes do not affect it.

On the engine side, the existing screen watch timer becomes a general media watch that also runs dropSilentConnections. The removal and re-offer logic moves into connectionFailed, so both paths share it. I iterate over a copy of m_linkOrder because connectionFailed changes the links while the loop runs. Tests should check two things: that no drop happens before the first packet, and that a connection silent past silenceLimitMs gets removed and re-offered.